In the register map window, the read-address box accepts text that only starts with hex digits, so the read takes whatever leading digits it finds. After a read leaves "11h" in the box and the user types "75" behind it, the box reads "11h75". A read then goes to 11h and writes "11h" back into the box, and a write would go to an address the user never meant. A write should go only to an address the box names exactly: one hex number, optionally followed by h or H, with blanks around it allowed. When the text names nothing, the write should not be sent, and the user should be told why.

Today LeadingHex reads digits up to the first other character and saturates at maxValue. That works for reads but is far too lax for naming a write target: "0h75", "7h5" and "7 5" each yield some number. I want a stricter parser beside it. It trims spaces and tabs at both ends, drops one trailing h or H, and returns nothing if the rest is empty or contains any non-hex character. Otherwise it hands the text to LeadingHex, so saturation stays identical. The per-character digit test is currently inlined in LeadingHex, so I'll pull it into a shared HexDigit helper that both parsers use. Returning std::optional keeps "no address" separate from a real 0.

Edge cases the unit test should cover: "0h" is 0, "h" alone is nothing, "75hh" and "2Eh5" are rejected, "0x75" and "-5" are rejected, "\t2e h" is rejected because of the inner blank, and "\t1F\t" is accepted. Oversized values should clamp at the limit. The fuzz check should assert that whenever WholeHex accepts a text that has no leading blank, its value equals LeadingHex's, so a read of a write's target stays on that register. Leading blanks need that exclusion because LeadingHex stops at a blank: " 75" reads register 0. The form then needs a way to get the named address, a write note label, and read logic that rewrites the box only when its text already names the register that was read.